The app sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and long translated status strings are wrapped by hand in ways the formatter would not produce. Bring these files back to the formatter's canonical layout so later real edits give clean, readable history, with no change in behaviour.

In this file, the include of app/StatusTexts.h sits below preview/PreviewStrip.h instead of in its sorted place after the file's own header. Also, in openNick, the note about codes without a glyph is continuation-indented under withNote's second argument rather than broken the way the formatter breaks an over-long call. The other app files have the same drift. Some one-line function bodies run past the column limit, for example usingQuakeIn and translated. Some tr(...) calls don't match the formatter either, such as in NickSharing::copy, cut, pasteText and storeHeldBack, and the QT_TRANSLATE_NOOP blocks in the command-line help. Probably someone edited these without running the formatter.

I'd rather reformat everything in one sweep than fix single lines by hand. That way the whole tree matches the configured style and a format check stays quiet. Nothing should change semantically. The translation context strings and source texts have to stay byte-identical, or lupdate would treat them as new messages and existing translations would be lost. Moving the include is harmless as long as StatusTexts.h doesn't rely on what comes before it. There's nothing behavioural to test. A format check in CI would pin this down, along with confirming that the extracted .ts files come out unchanged.